The report command wraps its work in a block of its own that builds the terminal progress display, catches the diagram and calculation errors, closes the progress line and turns each error into an exit code. Other commands that show progress probably repeat the same pattern. I want this shared handling to live in one place, so that every progress-showing command closes the progress line and reports diagram and calculation errors the same way. The report command's output, messages and exit codes must stay exactly as they are.

Right now `runReport` calls `guarded` with a lambda that builds a `TerminalProgress` with two stages (reading, then pages) and a `SystemClock`. It then runs `writeCalculationReport` inside a try that catches `diagrams::DiagramError`, `analysis::CalculationError` and `std::system_error`. Every catch calls `progress.finish()` before it writes to stderr. The first two print `e.what()`, and all three fall through to `BadInput`. The two domain-error handlers are plain boilerplate. I plan to move them into a generic helper that takes the exception types as template parameters, builds the progress display from the stage list, hands it to the body by reference, finishes it and prints `what()` when one of those types escapes, and returns `BadInput`. It probably wraps `guarded` internally, but I still need to check that in the shared CLI code.

The `std::system_error` case stays local because its message names the output path and does not use `what()`. That branch now returns `BadInput` directly. The success path returns `Ok` instead of `int(Ok)`, so the helper has to convert the enum to `int` itself. Things I need to be careful about: `finish()` must run exactly once on every path. The body already calls it on success and on system errors, so the helper must not call it a second time on those paths. I also need to confirm that the helper's catch order does not shadow `system_error` if the listed types share a base with it. Tests should check that each error kind gives the same stderr text and the same `BadInput` code as before, and that success still prints the singular or plural page message.